Three material routines compute linear elastic stress on their own: the isotropic law, the cubic elasticity routine, and the elastic trial inside the pressure-dependent plasticity routine (`getstressfromplastitcity`). Each builds a dense 6×6 stiffness array and multiplies it out. The plasticity routine also keeps separate code to copy the trial state and stiffness into the outputs when the step stays elastic. I want all three to get stress and tangent from one shared cubic elastic law in the resin module. Results must not change. Elastic behaviour would then live in one place, and the three routines could no longer drift apart.

Today `getstressfromplastitcity` calls `resin::isotropic_stiffness(props[0], props[3], c)` to fill a 36-entry array. It forms the trial stress with a double loop over `c` times `stran + dstran`. It reads `g` from `c[21]` and the bulk modulus from `(c[0] + 2c[1]) / 3`. It tests `path.f(0.0) > 0.0`, and only in the elastic case does it copy `trial` into `stress`, copy `c` into `ddsdde` and zero the plastic strain. In the plastic tangent, the deviatoric part of the stiffness is taken as `c - k δδ`. The isotropic law and the cubic elasticity routine also build a dense array and call `linear_stress`. An isotropic or cubic material is fully described by three constants: c11, c12 and c44. Carrying a 36-entry array between these routines is wasteful and repetitive.

My plan is for the shared cubic law to write stress and tangent straight into the caller's buffers. In the plasticity routine, I will fill `stress` and `ddsdde` with the elastic answer up front and set the plastic strain to zero. An elastic step then just returns early. This removes the copy branch. The invariants come from `stress` itself. The shear modulus becomes `c44` and the bulk modulus becomes `(c11 + 2 c12) / 3`; these are the same quantities the old code read as `c[21]`, `c[0]` and `c[1]`.

In the tangent, I will replace `c - k δδ` with a small closed form. It gives 2G(δij − 1/3) between direct components, G on the shear diagonal, and zero elsewhere. For an isotropic stiffness this equals the old expression, and it no longer needs a full array. I am also moving the yield check ahead of building `ReturnPath`, as 3 J2 + a1 I1 − a0 > 0. I need to confirm that this matches what `ReturnPath::f(0.0)` evaluates to. If it does not, the elastic/plastic boundary moves, which must not happen. The check keeps its negated form, so a NaN still counts as elastic, just as before.

Writing `stress` early has a consequence. The plastic branch used to read `trial` while filling `stress`. Any remaining use of `trial` in that branch now has to read the deviator `s`, `i1` or `p`, which are computed before `stress` is overwritten. Reading components of `stress` that it is writing in the same pass would give wrong values, so that loop needs a careful look. The return value of the cubic law is ignored here, which is safe only because `n != 6` is rejected earlier. The other two routines switch to the shared law in the same way: the isotropic one keeps reporting an unsupported dimension when the law refuses, and the cubic one builds its three constants from the tables.

For tests, I want the elastic outputs of all three routines to match the old dense path bit for bit, or to a tight tolerance, including the shear entries. The plasticity routine should report zero plastic strain below yield. A state just past yield should give the same stress, plastic strain and consistent tangent as before. A finite-difference check of `ddsdde` in the plastic regime would pin down the new deviatoric term.